The TCP/IP library's importPOP3Mail entry point is still a stub that only logs "transfer missing" and reports a mail-import failure. Implement it, along with SMTP export, so mail actually moves over TCP/IP. Then make the existing binding test reflect the real behaviour.

At present the exported importPOP3Mail and exportSMTPMail in the library simply call notAvailable. That logs the tcpipTransferMissing text and sets the errMailImport or errMailExport bit. The binding test relies on this: it expects importPOP3Mail to return 0 with errMailImport set and the missing-transfer line logged for importPOP3Mail. With a real importPop3Mail behind the entry point, the test config has no POP3 server set. The import is therefore expected to fail as a session error, not as a generic import failure, and importPOP3Mail can no longer prove that the missing-transfer message is written.

So I'll change the test to expect errMailSession after importPOP3Mail, still with a return of 0. getAllNewsgroups stays a stub, so it becomes the function used to check the tcpipTransferMissing log line, and its errNewsConnection check is unchanged. A short comment explains why the session bit is expected. The real dialogue failures get their own tests against a scripted fake server.